The test helper that makes SSH host keys can only produce Ed25519 keys. The SFTP host-key tests need a key of another type, such as ECDSA, to check how a server is judged when known_hosts holds only keys of other types for it.

Right now the helper's constructor takes no arguments and always runs ssh-keygen with "-t ed25519". The rest of the class carries no type of its own: it reports ok() and reason(), names the private key file, and returns public_key() and fingerprint(). The host-key check is moving to our own reading of known_hosts. OpenSSH treats a server key as new, not changed, when the entries for that host are all of other types, and a test has to build that case with a second key type.

I'll give the constructor a type string that goes straight to "ssh-keygen -t", defaulting to "ed25519", so existing callers like a bare SshHostKey keep working. I'll mark it explicit so a string never turns into a key by accident. The public_key() comment needs rewording, since the line starts with that type's name and not always "ssh-ed25519". If ssh-keygen rejects the type, the constructor probably takes the existing "ssh-keygen failed" path and the test skips instead of failing. The test should check that an ECDSA-only known_hosts entry leads to the server's key being refused as new, not as changed.